The printed and on-screen statistics report lists drills, text exercises and speed tests, but it says nothing about individual keys. A learner or teacher cannot see which characters are typed slowly or wrongly most often. The report should end with a section on the user's weakest keys. For each key it should give the attempts, the error percentage and the average time per keystroke, so practice can aim at them.

Tilasto today prints the header, the drill table, text exercises and speed tests, then calls MePrintLoppu. Per-key keystroke data is kept in app.näppäintilasto, keyed by user name, but the report never reads it. I'll add a section after the speed tests, a few rows below them. It pulls the current user's table, ranks it with the existing weakness helper capped at HeikoimpiaRaportissa, and prints columns for character, attempts, error percentage and mean interval. I'll use the same MePrint column style and Desimaaliluku with the given locale, so print and screen stay consistent. There are two empty cases that need their own text: nothing has been recorded yet, or no character has reached HeikkoudenVähimmäisyritykset attempts. The mean time is optional and is left blank when it is absent. Since the report should show the file as it is now, opening the statistics dialog has to reload the keystroke file first and warn if that fails. The dialog also gets a button to open the full key-statistics window, visible only for RaporttiLaji 0.

In the print test, I'll record 40 keystrokes on 'e', two of them typed as 'r', each at 200 ms. The read-back PDF should then end with the section heading, the column header, and "e 40 5.0 200". That pins down the ordering, the arithmetic (2/40 = 5.0 %) and the rounding with the C locale.